Our look tests can check that a key's shape stands out from the page only for rectangular keys, by looking along the horizontal and vertical lines through the key's middle. The contemporary home page's round button wheel has curved sector rims, and a light that fades downwards can leave its lower sectors barely visible against the page. Nothing catches that today. I want the same "first lighter edge beyond any shadow, strongest of the next few pixels" measurement to work along any direction, so a test can walk inward from beyond the wheel at many angles. The rectangular keys' results must not change.

Today edgeContrast does everything in one place. For each of a key's four sides it takes the pixel just outside the rectangle as the page colour. It then walks inward in whole-pixel steps of (±1,0) or (0,±1), for at most 30 steps, passing over pixels within a distance of 30 of the page or no lighter than it. At the first pixel that qualifies, it keeps the highest contrast among the next eight pixels. The side with the weakest contrast is returned. The walk is tied to QPoint and to a separate start point just inside the rectangle, so it can only follow the four axis directions from a QRect.

The new wheel test needs exactly this judgement, but along a radius. It would start a little beyond ButtonWheel::OuterRadius at some angle and step toward the centre. Copying the loop into the test would give two copies of the shadow-skipping and lip rules that could drift apart. So I'm pulling the walk out into a standalone function that takes the outside point and a step vector as QPointF and returns an Edge with page, contrast and edge filled in. edgeContrast keeps its sides table and its choice of the weakest side, and sets the side name itself.

To keep the rectangle results identical, I'll drop the separate start point and begin the walk at outside plus one step. For left that is key.left(), for top key.top(), for right key.right(), and for bottom key.bottom(). Those are exactly the old start points, so the sequence of pixels visited is unchanged. edgeContrast still skips a side whose outside point lies off the picture. The helper also guards that itself and returns a default Edge, because the wheel test calls it directly.

Fractional positions are rounded with toPoint at every lookup, and the bounds checks use the rounded point too, so a walk can't read outside the image. I'll say in the comment that the step should be at least one pixel long. With a shorter step, rounding would land on the same pixel repeatedly, which shrinks how far the 30 and 8 step limits reach. A unit diagonal step can still sometimes round onto the same pixel twice. That only means a pixel is weighed again, which cannot raise the maximum contrast wrongly. One more case: if nothing lighter than the page turns up within 30 steps, contrast stays at its default. For the wheel that correctly counts as a failure.

The test file has to include the ButtonWheel header and use its Centre and OuterRadius to place the samples. The test sets the inward vector from cos and sin of the angle and starts ten pixels outside the rim. It samples five angles in each of the six sectors, each pulled in 0.12 rad from the sector's bounds so the gaps between sectors are not measured. Each sample must reach MinShapeContrast. The failure message should name the sector, the angle, both colours and the ratio, so a dark lower sector is easy to spot.

Existing key-shape tests must pass unchanged, since they now run through the extracted function. That is the check that the refactor kept the pixel sequence. The wheel test then pins down the new behaviour: every sampled angle clears 3:1, not just the top sectors.